Window events such as expose, resize, restore and render-target or device resets never get from the message queue's window event handler to the display. Measuring tools also cannot reach the display's SDL window or learn which renderer SDL picked ("software", "opengl", ...). Both are needed so the display repaints and recovers correctly.

Display already has HandleEvent taking an SDL_Event, and Restore to recreate the texture (and renderer when needed) and force the next present. The message queue's window event handler takes a plain function over an opaque const void* event, though, so a member function on an instance can't be registered directly. I'll add a static DispatchWindowEvent that casts the pointer to an SDL_Event and forwards it to Display::Current()'s HandleEvent. It has to do nothing when Current() is still null, since events may arrive before a display exists. I'll also document the contract on HandleEvent: exposed, resized and restored force the next present, and render-target and render-device resets mark the display lost until Restore.

For the tools I'll expose SdlWindow(), which needs a forward declaration of struct SDL_Window, and RendererName(), which probably reads the name from SDL's renderer info. The place where the message queue is set up still needs to register the handler. Tests should check that a resize event forces a present, that a target reset makes the display lost until Restore, and that dispatching with no current display is harmless.